Sweep events and the archive need to say which sounder a sweep belongs to, and today nothing in the schedule code can name one. When the user has saved a sounder by name, a sweep with that sounder's profile and chirp time should carry that name. If two saved sounders share the same sweep, the first one saved wins. When none matches, the label should read "period:chirp time", for example "300:78" or "600:2.25". Without this, logged sweeps from different sounders cannot be told apart. The default-sweep shortcuts and duplicated time constants in this code should also be tidied up.

The schedule functions take a Profile, but several of them also have an overload that quietly forwards Profile{}: PeriodBase(t), StartTime with three arguments, DetectClockJump(t, next), and ParseChirpTime(text, locale), which uses kChirpTimeEnd. The file also parses and formats plain decimals itself with ParseDecimal and FormatDecimal. It keeps its own time constants too: kDay, a local kSecondsPerMinute in ChirpTimeRefusal, and a local kMillisecondsPerSecond in NextShotDelay. There is no function that goes from a profile and chirp time to a name a person would recognise.

The label is the reason for the work. The scheduler will emit SweepStarted with a sounder label when the first step fires, and the archive will use the same string. So I want one pure function here that takes the saved sounders, the profile and the chirp time. It walks the list in order and returns the name of the first entry whose profile and chirp time both compare equal. If none matches, it returns FormatDecimal(period), a colon, and FormatDecimal(chirpTime). FormatDecimal is the right tool because it prints at most six decimals, drops trailing zeros and the bare point, and turns "-0" into "0". That gives "300:78" rather than "300.000000:78.000000". Because other code will want the same formatting and parsing, I am moving the decimal helpers into a shared core/decimal.h that the header includes. This file then no longer needs QRegularExpression. The match uses exact equality, so it relies on Profile having an equality operator. I still need to check that one exists and compares every field.

Once the label depends on the profile, the overloads that assume Profile{} become a trap: a caller can drop the profile and get the five-minute sweep without meaning to. I am removing them, along with kChirpTimeEnd, and letting callers say Profile{} themselves. Keeping them would be less churn, but they hide which sweep is being computed. ChirpTimeRefusal(text) with one argument stays for now. IsDue does not take a profile and is unchanged.

For the constants, the day length, seconds per minute and milliseconds per second move to core/units.h. This file uses units::kSecondsPerDay, units::kSecondsPerMinute and units::kMillisecondsPerSecond. kHalfDay is now defined from units::kSecondsPerDay in the header. The arithmetic stays the same. AroundTheDay still wraps into [-kHalfDay, kHalfDay), StartTime still subtracts a day once start reaches it, and the ChirpTimeRefusal wording still branches on whole minutes. I am also dropping the header constants that nothing here uses any more, such as kLeadIn, the frequency constants, kSetBackLimit and kForwardLimit. Any code elsewhere that still uses them needs a look.

For edge cases, the chirp time compares as an exact double, so 78 and 78.0000001 are different sounders. That is intended, because the label has to match the sweep actually running. With an empty saved list the result is always the numeric form. With duplicate entries the order of the list decides, so the saved-sounder list must keep its insertion order.

The tests change their callers to pass sweep::Profile{}, or Profile{}.period for ParseChirpTime, and add table rows for the label. One row matches a saved 300/78 sounder by name. One has two saved sounders with a 900 s profile and chirp 12.5, where the first name must win. One uses a saved profile with an unsaved chirp time and expects "300:79". One has no match and a fractional chirp time and expects "600:2.25". These rows pin down first-match order, the need for both fields to match, and the trimmed decimal formatting.